The access-mode and open-mode bits for native file I/O live as private runtime constants under arjrt, so tests and tools pass bare numbers like 1, 3 and 7. Callers should be able to use the named mode values everywhere, so intent is readable and values stay consistent.

Right now the mode bits are defined only in an internal runtime header, next to kMaxJoinedRanges: ACCESS_READ = 1, ACCESS_WRITE = 2, OPEN_EXISTING = 1, OPEN_CREATE = 2, OPEN_TRUNCATE = 4. Code inside the runtime uses the arjrt:: names. The volume-chain test, the archiver fixture, the temp I/O test, the native-file tests and the temp-mode constants between them hard-code 1, 3 and 7. A reader has to decode 7 as existing|create|truncate, and nothing ties those literals to the real definitions. I will move these constants out of arjrt into the public interface, probably next to PROP_ACCESS_MODE and PROP_OPEN_MODE. Keeping them private and adding aliases would leave two names for each value.

Each call site then switches to the unqualified names, and the arjrt:: prefixes in the rebuild path and in OpenNativeFileForReading are dropped. The values must not change: 1|2 still has to equal 3 and 1|2|4 still has to equal 7, so behaviour stays as it is. The existing assertions that read PROP_ACCESS_MODE and PROP_OPEN_MODE back already pin this down once they compare against the named values. I also need to check that nothing else in the project defines OPEN_EXISTING or similar names that could clash.